The test helper that converts profiled samples to sRGB makes every caller state the channel count and only returns unrounded doubles, so tests have to round and clamp on their own. That duplication is error-prone. The helper should take the channel layout from the profile itself, and there should also be a way to get rounded 8-bit sRGB values directly. Mismatches between a given count and the profile should no longer be possible.

Today ConvertToSrgb takes the samples, the profile and an explicit channels argument. It picks TYPE_GRAY_8, TYPE_CMYK_8 or TYPE_RGB_8 from that number, so any other count silently falls back to RGB, and it returns unrounded doubles from a perceptual transform. It also never checks whether lcms2 managed to open the profile. Callers that compare against decoded pixels probably round these doubles themselves. I want the format to come from the profile's own colour space, using cmsGetColorSpace and cmsChannelsOf, so a profile with any number of channels works without the caller saying how many. If the profile cannot be opened, the helper should throw.

I'm splitting the helper in two. ConvertToSrgbExactly keeps the 0-to-1 doubles, unrounded and unclamped, for tests that need tolerance checks. A new ConvertToSrgb clamps each value to 0–1, multiplies by 255 and rounds with lround into bytes. That needs includes for algorithm and cmath. Every caller has to drop its channels argument and choose one of the two helpers. The header comment should say the intent is perceptual, as a viewer would use.